The crash test kills the program while a teacher types scores, then checks that the grade book is whole and holds every acknowledged score. It only ever covers plain grade books, opened without a password. Encrypted grade books now exist, so the same promise has to hold for them too. There is also a new risky moment to cover: a kill while a grade book is being encrypted. After that kill, the file's name must still hold exactly one whole grade book, plain or encrypted. It must open with its password and contain everything it held before. Without these checks, a teacher could lose a whole class.

Today `Fixture::make` builds the class file and marks it as opened before with an empty password by inserting '' into Security. The `Typist` child opens it through File, Open and answers any modal with Return. `EveryAcknowledgedScoreSurvivesAKill` loops over trials: it kills the typist, reopens with `datafile::OpenDB`, and compares what was stored. No password and no encryption appear anywhere in this path. So an encrypted file's write path, where a kill could tear a page or leave the cipher out of step with the data, is not exercised at all.

The simplest extension is to thread a password through. `Fixture::make` takes one, stores its `secret::Crypt` form in Security, and, when it is not empty, encrypts the file in place. I'd use the encryption routines: write an encrypted copy beside the file and put it in place. Then `engine::cipher::Remember` the key so the test's own direct opens of the file still work. The typist gets the password through an environment variable and types it into the modal before pressing Return. The trial loop body moves into a `runTrials(password)` member, and two thin tests call it: one with an empty password and one with a fixed password. After each kill I'd also assert that `LooksEncrypted` matches whether a password was given. That way a crash can't quietly leave a plain file behind, or an encrypted one where there should be none.

The encryption step itself needs its own test. Encrypting writes the whole book anew, so a kill partway through must leave either the old plain file or the finished encrypted one under the name, never a mix and never nothing. I'd add an `Encrypter` child test, skipped unless its environment variable names a file. It opens the book with the password and answers Yes to the confirmation. It prints "encrypting", calls `SetEncrypted(true)` on the MDI form, checks that the file now looks encrypted, and prints "done". Driving it through the form is better than calling the encryption helpers directly, because the form is what a teacher actually runs.

For the kill to have room to land, the book has to be large: 400 students with 40 assignments and every score filled. The parent first lets one run finish and times it from "encrypting" to "done". Then it spreads the kills evenly, at odd multiples of whole/(2n), with at least 4 trials. Before each run it removes any leftover part file beside the book, found via `encryption::PartPath`, and copies a fresh original. After each kill it must pin down several things: the file opens with the password, `integrity_check` returns ok, and `gradeBookText` equals the original text. It should also count how many results were plain and how many encrypted, and expect at least one of each, so the kills really do straddle the moment the encrypted copy takes the name.

Edge cases to watch: a kill before the child even reaches "encrypting" is impossible here, because the parent waits for that word. Timing from one run is only an estimate, so the plain/encrypted split is probabilistic, though even spacing over the full duration makes it likely. `SCOPED_TRACE` carries the kill offset so a failure can be reproduced.

Alongside this, the grade form should show the right Encrypt/Decrypt menu item as soon as it loads. The typist opens encrypted files through the form, so that menu state matters there too. Other tests, for transfer and the report tool, probably need encrypted variants as well.